When a write to the settings file is killed partway, the new file it was writing next to the old one stays behind. Every interrupted write adds another, and nothing ever clears them, so the folder slowly fills with junk. The next write should clear these leftovers, but it must leave every other file in the folder alone, including ones with similar names.

Replace_Whole writes the whole content to a new file in the same folder, flushes it, and renames it over the old one. On any failure it removes the new file itself. But if the process dies before that cleanup runs, the new file survives, and nothing else ever looks for it. I'll clear them at the start of Replace_Whole. Clearing them is only safe if no other write is using one at that moment. Writes are meant to happen under the file's lock, so I still need to check that every caller of Replace_Whole holds the lock when it calls it.

I'll match narrowly. The name must be the file's own name plus ".tmp", followed by a non-empty tail made only of digits and lowercase ASCII letters. That is probably the shape of the random suffix the new files get, which is worth confirming. Matching is case-sensitive and includes hidden and system files. A name like "test.ini.tmp-mine" or "test.ini.tmpX", or another file's leftover, must survive. If a removal fails, I ignore it and let the write go ahead.

The test seeds the folder with matching names and near-misses, does one write, and checks that only the file itself and the near-misses remain.